The DOT pre-check that runs before a file reaches Graphviz counts only edges. It ignores nodes, and it ignores how many enclosing subgraphs each object also goes into. A file with tens of thousands of nodes wrapped in dozens of nested anonymous braces therefore passes the check but makes Graphviz do a very large amount of work. Such files should be refused with a clear message that explains what is being counted. Files at the nesting and chain limits themselves must still be read without trouble, because users rely on those limits being real.

Right now `Clore` adds each finished statement's edges, multiplied by the number of attribute sets plus one, into `aretes`, and refuses once that passes `kAretesMaxDot`. Nodes read in an operand raise `atomesLus` but never count toward that budget. Depth plays no part either. Graphviz puts every node and edge into its own graph and into every graph that encloses it, so the real work is roughly objects times depth. That is why the existing tests never catch a flat list of nodes buried 90 braces deep.

I'm replacing the edge count with a single budget of "creations". Each node costs one. Each edge costs `kCoutArc`, and an edge still counts again for each attribute set on it. Both are multiplied by the current depth, with a minimum of one at top level, through a shared `Creer` helper. I prefer one weighted budget over a separate node limit beside the edge limit, because the cost that matters is the sum and the depth multiplies both terms alike. The message has to say this plainly, including the edge cost and the per-subgraph counting. `Creer` sets `refus` only when it is still empty, so the first reason found is the one the user sees. The attribute-declaration estimate should use `creations` plus `sousGraphes` in place of the old `atomesLus` plus `aretes` sum. The new constants belong next to the other limits.

In the tests, the old "plus de 250000 arcs" expectations become the creations message. I'm adding a case with 90 nested braces around 20000 nodes, which must now be refused. Going the other way, I want a file at the bounds that must still be read: the deepest allowed nesting, `kImbricationMaxDot - 1` levels, with a `kChaineMaxDot`-long chain at its core. It should yield exactly that many arcs, showing that Graphviz's parser holds up there and that the new budget does not refuse it.